When a user picks an include folder whose path has an accented or other non-ASCII character, the Library_Path notice still reads as if renders will work. POV-Ray cannot open such a path. The notice should say so plainly, in the user's language, and name the folder.

Today TChild::ShowPovrayIniAdvice builds its advice text and shows it as-is. That text says Pakvue hands the folder to POV-Ray itself, and it gives the Library_Path= line to add to the configuration file. POV-Ray opens no path holding a byte beyond ASCII, so for a folder like "Modèles" both routes fail, and the notice makes a promise that cannot hold. I could refuse the folder outright, but the user may still want it stored. Warning in the same notice is less intrusive. So when AsciiPath(dir_inc) is false, I append a separate paragraph, built with Tri in French, Spanish and English, followed by ": " and dir_inc. An ASCII path gets an empty suffix, so its notice text stays the same.

The test adds to MainWindowNotices.LibraryPathNotice. It creates a "Modèles" folder under the tree root, answers the dialog with it, and clicks Button5. It then expects exactly one message containing the French sentence followed by the path with its trailing slash. That pins both the wording and the exact dir_inc form.